When the systray clock is chosen at the first run, the floating clock's position is never set or saved. If the user later switches to the floating clock, it shows up wherever the old default left it, not at a sensible place. The floating clock's place should be the screen's centre whichever clock is chosen at the first run. It should be saved then, so that a later switch brings the clock up centred.

Today Form_Load, on the first run, sets FloatWindowLeft and FloatWindowTop to half the screen's twips, moves the window there and calls SaveSettings(false), but only when the floating clock was chosen. With the systray clock chosen, the hidden window keeps whatever position it had, and the stored Float Window X and Y are not the centre. The existing test even asserts that: FloatWindowLeft is not 1280*15/2 for the systray choice. A later SwitchClockMode to the floating clock therefore shows it somewhere arbitrary. The fix is to drop the condition. The centre is computed, the hidden window is moved there and the settings are saved for both choices. The systray window simply waits there hidden. Saving in both cases also keeps the "a run ending without Quit starts here again" property uniform. I should check that moving a hidden systray window has no visible side effect.

The first-run test for the systray choice should flip. It should read Settings.ozrini through SettingsFile and expect Float Window X = 1280*15/2 and Y = 1024*15/2, while still checking SystrayClock, PositionY of -3, RunCount=1 and that the window is hidden. After some time it should set SystrayClock false, call SwitchClockMode and advance, then expect the window's left and top at 640 and 512 pixels. I'll rename the test, since it no longer "keeps the position".